The host simulator's `panel` command shows a node's controls only in their default state, and a greyed-out control gives no reason. Users want to pass settings as JSON with `--set`, have them applied before the panel is built, and see the node's reason beside each disabled control. Malformed settings should fail cleanly with exit status 2.

The `panel` command probably builds the node with default data and then lists its tabs and controls. That leaves no way to reach states where the node disables something. With "Jux Ambient Occlusion" and Ranged off, "Srf Color" should be disabled, but the output cannot show it. I want `--set` to take a JSON object and apply it to the node before the panel is queried, so enable states follow from those settings. A disabled control keeps its usual line and gains "  DISABLED: " plus the node's own reason. I prefer this to a separate command for setting values, because the panel is then read in the same state in a single invocation.

Malformed JSON, such as an object left unclosed, should be handled the same way a bad module already is: exit status 2 and exactly one line of output, with no partial panel before it. The test should pin three things: a normal run still prints "tabs:", the exact "Srf Color" line with its reason text, and the one-line, status-2 failure. How the reason is fetched from the node still needs a look.